After a checksum list loads, its signature is checked again in the background. That check always reads the file as if it were clear-signed, whatever way the list was actually signed when it loaded. The background verdict should follow the same signing style as the load, so the two agree.

Right now CheckLoadedListSignature opens the path with QFile and reads every byte. It compares ListDigestOf of those bytes with the digest the rows came from, then hands the same bytes to CheckListSignature. The function has no idea whether the list was clear-signed, so it cannot match how the list was first checked. I could add a branch here and read the signature myself. But CheckListFileSignature already takes a path and a clear-signed flag, and it probably returns an error text, the digest of what it read, and a verdict. Reusing it keeps the file reading and the signature handling in one place.

Order matters. A non-empty Error comes first and is prefixed with the path, as before. Next, if Read is set and differs from the loaded digest, the result is ListChangedText(). If Read is empty there is nothing to compare, and I return the verdict as is. The flag has to pass through TSignatureCheck::Start and TfrmMain::StartSignatureCheck. The callers of StartSignatureCheck still need a look, to confirm they know how the list was signed. The existing test only needs true passed in. It should still pin down three cases: a good result, the changed-list text, and the path prefix when the file is missing.